Replaying an operations file over the HS protocol (the pty with kind 1) misjudges steps that have replies of their own. After a reply, the status query goes down a path that does not expect that earlier reply frame. Replay over HS should judge each step by its status, as it already does over native frames.

Today `QueryStatusAfterReply` takes a shortcut for `ProtocolKind::Hs` and calls `QueryStatusByteLocked`, which is built for a plain status query. Over HS, the reply frame of the preceding command (acknowledged as it was read) can still arrive before the ACK. So the first frame read is the ESC-led reply, not the ACK, and the step fails with the "Drukarka nie odesłała <ACK>" error. I'm dropping the shortcut so HS uses the same path as native: transmit the code, then `ReadStatusAnswer` with `kRepliesBeforeStatus`. Inside `ReadStatusAnswer` I skip up to `replies` frames whose payload starts with ESC before checking for ACK. Bounding the skip by `replies` keeps a stream of stray frames from looping forever.

For the test, the replay case now runs three links: TCP kind 0, pty kind 0 and pty kind 1. Each must exit 1 with the same per-step status report. The fault matrix also gains HS cases, where garbage before a frame is tolerated.